The test window that hosted modules open has no way to send the "after exchange" notification to the main window, and its help button sends a zero parameter. Because of this, hosting tests cannot check that a help request carries its argument through to the main window's help box. They also cannot check that an exchange notification updates the connection indicator.

The fake module window built by NewWindow has three buttons: status, help and exit. Each one sends a host message through Send. The help button sends NVMSG_HELP with a zero wParam, so a test cannot tell whether the main window actually uses that parameter. Nothing in the window sends NVMSG_AFTER_EXCHANGE at all. The new hosting test needs both. It expects the help box to contain "123456", and it expects the connection indicator to show a recent-exchange message after a button press.

I'll give the help button a distinctive nonzero value, 123456, that the test can look for in the help text. I'll also add a button named btnExchange, placed before exit, that sends NVMSG_AFTER_EXCHANGE with zero parameters. I'm adding a separate button rather than overloading an existing one so that each message stays independently triggerable by object name through Press. The main-window handling for these messages still needs a look: it probably has to create a non-modal QMessageBox named helpBox and update connectionIndicator.